Sample voices are mixed one frame at a time in a plain scalar loop, separately from module tracks, which already go through the vectorized track-adding kernels. Sample voices should be mixed through the same fast path as module tracks, giving identical output, so that many simultaneous sound effects cost less CPU.

Today MixSampleVoice reads each unsigned byte at pos >> 8, subtracts 128, multiplies by effectiveVolume and adds the result into left, and into right if stereo, one frame at a time. I want the voices to reuse AddTracks and AddTracksStereo. Those kernels take signed int8 tracks. So each voice is first gathered into a signed buffer: GatherBytes copies the raw bytes into out, and then the unsigned-to-signed conversion runs once over the whole run. XOR with 0x80 is exactly byte - 128 in two's complement, so it matches the old subtraction bit for bit. That conversion belongs in the kernels file as a small helper. It uses an SSE2 path for blocks of 16 and a scalar tail, the same way the other kernels handle TALLREED_X86.

The edge cases are counts that are not multiples of 16, a count of zero, and unaligned pointers. Because of these the helper uses loadu/storeu. A test should compare the helper with a scalar XOR for sizes like 0, 15, 16, 17 and 33, and check that mixed output still matches the old per-frame results.